The tests hard-code the release version string "0.1.26" in many places: the shell manifest, telemetry lines, bridge runtime data, daemon start events and queue events. Every version bump breaks them even when nothing is wrong. The tests should follow the project's actual version automatically, so a release bump needs no test edits.

Right now the desktop manifest test checks config.version against the literal "0.1.26". The state, bridge, daemon and queue tests compare telemetry and runtime output against the same literal. The code under test probably takes its version from one project-wide source, so the tests are the only thing pinned to a particular release. I'll include the version header and compare against ZORLA_VERSION. Where the expected value sits inside a raw JSON string, I can splice the macro in by string-literal concatenation, because it is a string literal. That keeps the expected JSON byte-exact.

One trap is the SemanticVersion parse table, which also uses "0.1.26" as a sample input. That case is grammar data, not the product version, and must not follow releases. Tying it to the macro would make the parser test depend on whatever the build defines. I'll change it to a fixed, arbitrary value, "0.1.25", so it stays obviously independent. The "9.9.9" value in the telemetry test is an explicit input and stays as is.